When the period pickers move a date the user just set, they do it without a word. This happens when a start lands after the end or a date lands past today. The user sees a date jump and can't tell why. I want the field that moved to say briefly, in Bulgarian, why it moved, with no dialog to dismiss. Tests should be able to check that message.

Right now startChanged and endChanged clamp a date to today and then resolve the crossing according to rules_. They call setQuietly on whichever edit yields, then emit changed(). Nothing records why a date moved, so the user gets no explanation and a test can only compare the dates. I'll route every one of those moves through a single move(edit, date, why) helper. It calls setQuietly, appends the reason to a note_ member, and shows note_ as a tooltip just under the moved field. A tooltip fits better than a message box because it needs no click. I'll only show it when the edit is visible. Each user change clears note_ first. One change can cause two moves, a clamp to today and then the end being pulled along, so the reasons join with a newline rather than the second overwriting the first.

The header gets a note() accessor so tests can read the text without poking at the tooltip. The data-driven snap test needs a note column. It should pin the empty note when nothing moves, each single-move message, and the two-line case where a start after today also drags the end. The test window has to be shown now, presumably so the tooltip path runs too.